The combo box and its transfer-buffer data class are exported from the framework DLL, yet their public methods and members use standard-library string vectors. That ties every caller to the framework's compiler and runtime. The entry list should use a framework-owned container instead.

Today TComboBox::GetStrings returns a std::vector<std::string>, and on non-Windows builds the private strings_ member is also such a vector. TComboBoxData has the same kind of member and accessor, and both classes are marked FRAMEWORK_API. Standard containers in an exported class's signatures and layout only work when both sides of the DLL boundary share one standard library. I will switch both classes to PackedStrings and drop <string> and <vector> from the header, after checking that nothing else in it still needs them. Callers could make do with GetCount and GetString per index, but the all-at-once accessor is convenient and the tests use it, so I keep it and change only its type.

The Windows-side GetStrings must still cut each entry at its terminator, because GetStringLen can report more than the text's own length. It must also keep empty entries. Transfer, BatchAnswer::Choose and the plugin and test code need updating too. Code that wants a std::vector can copy from begin/end. Tests should check equality against a braced list including "", Empty after ClearList, and Count on a large list.